The simulated screen reader in our accessibility test harness reacts to every accessible event the program sends, whatever window it comes from. A real reader ignores windows in the background while another window of the program has the keyboard, so the harness reports reads and stale names no user would hear. Its model should match: no reads or change tracking for background windows, while objects being destroyed are still forgotten.

Today AccessibleEvents::record turns each event with a valid interface and id into reads. It rereads the object on NameChanged, then also reads its siblings and each valid parent up the chain. Only ObjectDestroyed is handled apart, by dropping the id from m_hKept. Nothing asks which window has the keyboard, so changes in a window behind a dialog update what the reader "kept", and staleReads compares against names a real reader never took. I plan to remember the foreground window on every recorded event from QApplication::activeWindow(), as a bare pointer used only for comparison, since it may already be gone. After ObjectDestroyed, which still has to be handled everywhere, I filter through a new inForeground check. The check lets through anything that is not a widget, everything before any window was active, and widgets whose window is not visible yet, because a window that is still being built is read whole when it shows. It rejects widgets whose visible top-level window is not the remembered one.

One consequence matters. A wait holder renamed while a question sits over its window is now ignored. It is then focused under an old name, so the holder has to announce its name again in focusInEvent, before the focus event. The class comment needs updating too. Tests should pin three things: background renames are not read, destroyed objects are still forgotten, and a newly shown window is read in full.